Tests that need a local port with nothing listening can only get it as a "127.0.0.1:port" host string. Some tests need the bare port number, for example to pass to settings, and one web-view test builds its own closed socket inline. All of them should share one helper for this.

Today `deadHost()` opens a socket, binds it and reads the assigned port with `getsockname`. It then closes the socket and returns "127.0.0.1:" followed by the port. A test that only wants the port would have to parse that string back apart, which is awkward. Instead, the web-view test repeats the trick itself with `listenOn` and `localPort`. A new downloading-dialog test also needs a bare port for its quick settings, so there is a third caller. I'll split the helper in two. `deadPort()` does the bind-and-close work and returns `ntohs(sin_port)` as an int. `deadHost()` keeps its current output but becomes a thin wrapper over `deadPort()`, so existing callers behave the same.

The header needs the new declaration, and its comment should mention the bare port. The web-view test's inline lambda can then be replaced by `test::deadPort()`. One caveat stays: another process could grab the port after it is closed. The inline version had the same race, so the risk doesn't grow. The new dialog test should pin down that a listing reachable from neither the seller nor the marketplace shows the "Listing Not Opened" box and saves no file.